In the branch settings (分店设置), adding, editing and deleting a branch all send raw SQL to the ChainSet table. Deleting also removes the row from the list even when the server refuses. These writes should go through the server, which checks the operator's right, the number and the name. A branch that an operator or a bill names should stay, both in the database and in the list.

Right now SaveChain builds an insert or update string with ChainInsertSQL or ChainUpdateSQL and passes it to Exec_SQL. TF_Chain::Button3Click runs ChainDeleteSQL through Exec_SQL and then calls m_chains.Delete() without checking the result. So a refused delete still drops the row from the list until the next reload, and the client decides on its own what may be written. I want SaveChain to trim the entry and then call AddChainSet or UpdateChainSetByID through TypedCall with ResultRule::ResultStr. A new DeleteChain should call DeleteChainSetByID the same way. The list should delete its row only when DeleteChain returns true, because the server now reports the refusal itself. The existing ChainExistsQuery check before adding stays in place.

The SQL builders go away, along with their quoting test and the branch cases in the till-authority list, and ChainSet joins the guarded tables. I'll add a test where a bill names the branch: after the refusal, the server's message appears as the second message shown, the list still holds the row, and the ChainSet row is still there. The header comment describing the delete behaviour needs updating too.